Page requests are matched to stored files by their last name only, so two files with the same name in different folders, such as stage/view.js and strip/view.js, cannot both be served. Each request should name a file by its whole path under web/, and paths that step outside the stored page should find nothing.

Today findPageResource drops the query, strips one leading slash, maps an empty path to plugin.html, and then keeps only what follows the last slash. That worked while the stored table held bare names like index.js. Now the page is stored with its folders (juce_frontend/index.js, fonts/VT323-Regular.ttf, core/tick-schema.js), and two views share a name, so throwing the folders away makes the lookup ambiguous. I could keep basename matching and search by suffix, but that would still confuse same-named files. The plain answer is to compare the whole relative path against the stored name.

Once folders count, I don't want to normalise "." or ".." myself. I reject any path with a backslash, or with an empty, "." or ".." segment. That also rejects "//plugin.html" and "./juce_frontend/index.js", which the old code accepted. I also drop a "#" fragment as well as the query. I do no percent-decoding, so "%2e%2e" simply matches nothing. The tests need the new stored names, the traversal and double-slash cases, a fragment case, and /view.js finding nothing. Callers that asked for "/index.js" must now ask for "/juce_frontend/index.js".